The project's static analysis flags places where a multiplication is done in a narrow integer type and its result is then widened to a size or used as a pointer offset. In the count formatter this happens in the lookup-table sizes and the offsets into the short-count and digit-pair tables, and similar products appear in sizes and test setup elsewhere. Every warning should be gone so that the check can stay on and catch real overflows. The formatted output, table contents and test behaviour must not change at all.

The formatter builds two tables at compile time. One is "%4d" of every count below 10000, four bytes per entry. The other is the pairs "00" to "99". AppendCount copies four bytes from the first table for a short count. For a longer count it writes the digits two at a time from the second. The table size 4 * 10000 is an int product used as a std::array extent. The builder loops with an int value and forms cell as table.data() + 4 * value, and MakeDigitPairs indexes with 2 * value. At run time the offsets are 4 * counts and 2 * (magnitude % 100), computed in 32-bit unsigned or int and then widened when added to a pointer. None of these can overflow with the bounds the code enforces: counts is below 10000 on the short path, and the pair index is below 100. The analyser still cannot see that, so each one is a warning.

My fix is to do the arithmetic in size_t from the start. I give the table size a named constant built from size_t{4} * 10000. I make both builder loop variables size_t, and I write the run-time offsets as size_t{4} * counts and size_t{2} * .... This is better than casting each product after the fact, which widens too late, and better than NOLINT comments, which would hide real cases later. Making value size_t means the digit computation needs care. rest stays an int, set through a static_cast from value, so the existing % 10 and != 0 logic is unchanged. In MakeDigitPairs, '0' + value / 10 is already wrapped in static_cast<char>, so it is fine.

The same kind of product turns up in other places that probably need the same treatment: buffer and block sizes, and sample counts like 3 * 11025 in tests. A test should pin that the output is byte-for-byte the same as before. It should check 0, 9999 and 10000, a large value, and a count whose top bit is set, which prints as negative, so that any slip in the table offsets shows up.